The game tests keep the stored high-score table isolated by creating a per-process folder under the temp directory, pointing XDG_DATA_HOME at it, and deleting it in TearDown. That touches disk and global environment. The tests should run entirely in memory and never reach the player's real score table, with no folder to clean up afterwards.

Right now the fixture's SetUp builds a storeDir named from "vandrel-gametest-" plus the pid, creates it, and calls setenv on XDG_DATA_HOME so that Game's loading and saving of the high-score table lands there. TearDown then removes the folder. The setenv is process-wide, and Game finds its store only through that side channel. The DamagedData and LoadingHash tests, the benchmarks and replaygen all repeat the same trick, and some also set VANDREL_MACHINE_STORE.

Game is now built with a Store it is handed, so I give the fixture a MemoryStore member from platform/null and build Game with it. The member order matters. The store must be declared before game so it is constructed first and outlives it, because Game probably saves the table when it shuts down. With that in place the storeDir member, the environment juggling and the whole TearDown can go, and SetUp keeps only the skip check and the wiring. The other fixtures and tools get the same change. In replaygen, seedTable writes into the store it is given, and each recording gets a fresh store. A test should still show that a round's score reaches the table through the in-memory store.